In the preview pane's page width menu, the width entries behave as independent checkboxes instead of a single mutually exclusive choice. Also, when the page width changes in preview mode, the reader loses their place in the document. The width choice should read as one exclusive option, and the visible top of the preview should stay put across a width change.

Each time the width menu is about to show, the menu is cleared and rebuilt. Every entry is a checkable QAction, checked when its width equals m_pageWidth. Nothing groups these actions, so they look and act like separate checkboxes rather than radio choices. I'll create a QActionGroup parented to m_widthMenu on each rebuild and add every action to it, which makes the group exclusive by default. Because clear() removes the actions but probably not a group parented to the menu, groups would pile up with every open. So before building a new one I delete any direct-child QActionGroup of the menu. That is simpler than keeping a member group and clearing it by hand.

In setPageWidth, the width change reflows the page and the scroll position drifts. When m_isPreview is true, I'll ask the page to run quorvaneKeepTopOnResize() through the existing ask/question path, with an empty callback. That page-side script still has to exist or be added in the preview's JavaScript, and it needs a look. A test should check that exactly one width is checked after repeated menu opens and that the count of child groups stays at one.